The day-change benchmark measures a whole ">" or "<" step on the visible window: reads, formulas, rebuilding the list and painting, all as one number. That number cannot say how much of it is painting and how much is the rest. I want a measurement that leaves painting out, and also one of the view's reads and formulas alone, so the costs can be told apart. The file's header should also say which build produces the benchmarks.

At present BM_DayChange starts a Client against a fresh directory and steps the day back and forth, so each iteration pays for "HR" + "DR", the formulas, the list rebuild and the paint. BM_TwoRawDayReads gives the floor of two raw "DR" round trips. Between those two numbers the painting is mixed in with everything else. I want a third benchmark, BM_DayChangeUnpainted, with the same setup: ensureApp, freshDir(0), a Client that must start or the benchmark is skipped with an error, and cleanup with fs::remove_all. It hides the form before the loop so no paint happens. It takes one argument. With 0 it calls journalPage().step(delta), which is the page's full step including the list texts. With 1 it calls view().stepDay(delta), only the reads and formulas. Alternating delta keeps the date from drifting, and resetting messageLog each iteration, as the existing loop probably does, keeps the log from growing.

I am choosing hiding over stubbing the paint because it changes nothing in the client. I still need to check that step and stepDay really skip painting and layout when the form is hidden. If they don't, arg 0 would still include some of that cost. Unit and UseRealTime match BM_DayChange so the numbers compare directly. The header comment gets a line saying the benchmarks come from the default preset via ORV_BUILD_BENCH and not from the sanitizer builds, so nobody reads sanitizer-inflated timings.